The dropout benchmark counts only the underflows the player reports. It says nothing about cycles the JACK server itself ran late, and every client sees those as drop-outs too. The test server's own output should be kept in a file so the benchmark can report server-side xruns as well.

Today JackServer starts jackd through Spawn and passes an empty string where a log path would go, so the server's output, its xrun lines included, ends up nowhere I can read. The dropout bench needs that output to count server-side XRun lines next to the player's own dropouts. The simplest fix is to let the caller choose the file. I'll add a log parameter to the constructor and pass it straight to Spawn. It defaults to empty in the header, so existing callers such as JackServer(false) and the default synchronous one keep their current behaviour.

I won't parse or count anything inside JackServer. The bench owns that job: it kills the server so the log is complete, then counts the lines that contain "XRun". The jack_wait child still gets an empty log. I still need to check how Spawn treats an empty path versus a real one, and a test should confirm that a run with a given path actually leaves jackd's output in that file.